The thread-detaching guard and the progress-line observer sit in a private corner of the merge body's source file, so no other binding can use them. Another native entry point is coming, probably one that hands back surviving row indices as an int64 array. It needs to release the interpreter and show merge progress exactly as the merge call does. Both should be shareable, and the merge call's behaviour should not change.

Right now DetachedScope lives in the anonymous namespace of the merge body file. It calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, so it re-attaches on every way out, exceptions included. The GIL build aliases MergeScope to it. ProgressLine, also file-local, implements rowmerge::MergeObserver over an optional ProgressDisplay. start emplaces the display with the total group count, advance calls inc, and finish uses the "Processing complete" message. abandon is the only method that checks whether a display exists. Because everything is internal linkage, a second binding would have to copy both classes, and the copies would drift apart.

I'll move each class unchanged into its own header in namespace native, defined in-class so several translation units can include them without ODR trouble. The merge body then includes those two headers and no longer needs optional or the progress display header. The MergeScope alias and its preprocessor split stay as they are. ProgressLine's advance and finish still assume start ran first. I'll keep that contract as it is and not add checks here. Tests should pin down that the merge call still detaches and re-attaches around the work, also on a thrown failure, and still ends with the same completion message. Once the new entry point uses the headers, it should show the same progress output.